The engine simulator only covers one kind of car. Its gas injectors always open 1.2 ms late and flow 0.95 of petrol, so a calibration can only be tried against injectors that converge easily. It powers on either warm or at a mild 20 °C, and then the reducer warms within about a minute. There is also no way to stop the engine partway through a session.

We need three more cases: gas injectors that differ from the defaults (including ones too far off to correct in a single run), a cold morning where the reducer stays cold for minutes, and an engine that stalls on demand.

Today the model fixes the gas injector's dead time and flow as the file-level constants kGasDeadMs and kGasFlow, and computeInjection uses them to turn the gas time into delivered fuel. Power-on temperature is a single bool. Warm gives the warm values. Anything else starts reducer, gas and coolant at kAmbient. In step, the warm-up time constants are written in as 60, 90 and 120 s, and cool-down pulls everything back toward kAmbient over 600 s. None of this can vary per instance, so every test and every simulated car behaves like the same healthy, mild-weather car.

For the injectors, I'll turn the two constants into members gasFlow_ and gasDeadMs_, seeded from kDefaultGasFlow and kDefaultGasDeadMs, and change them through setGasInjectors. The Controller will call it straight from its options. I'll let NaN mean "leave this one alone", so an option nobody sets passes through harmlessly. The values are clamped to the declared ranges: flow 0.2 to 5.0, dead time −5 to 10 ms. A flow of zero would make the gas injector deliver no fuel at all, and silly dead times would make the arithmetic meaningless. I'm not adding a flag that only switches to a second hard-coded injector, because the point is to test calibration against arbitrary injectors, including ones beyond the trim clamp that need several runs.

For temperature, the bool becomes a Warmth enum with Ambient, Cold and Warm. Warm and cold exclude each other, so two bools would allow a meaningless state. The Controller decides precedence: warm wins. Cold needs more than a lower start. It means a 15 °C ambient and much slower reducer and gas warm-up (600 s and 900 s), because from a cold morning the coolant that heats the reducer is itself slow. So ambientC_, reducerTau_ and gasTau_ become members chosen in the constructor. Cool-down then heads to ambientC_ rather than a fixed 20 °C, so a cold car that stops cools back to 15 °C. The coolant time constant stays at 120 s in every mode, and Warm keeps the normal taus. One thing to check in the header: reducerC_, gasC_ and coolantC_ are initialised from ambientC_, so ambientC_ must be declared before them or they will read garbage.

For stalling, I'll add setRunning. Turning the engine off also zeroes the petrol and gas times, sets rpmNow_ to 0 and kPaNow_ to 101, and clears mixtureError_ at once. That way a snapshot taken immediately after a stall already looks stopped, without waiting for the next step. Turning it on only sets the flag, and the next step recomputes injection. The Controller arms this by counting live-sample polls, and that counting belongs there, not in the model.

The remaining magic numbers move to named constants (kCoolantTau, kCoolDownTau, the warm-up taus) so the header can document the curves. With the 600 s tau, the cold reducer follows 70 − 55·e^(−t/600), which gives about 36.6 °C at five minutes and just under 50 °C at ten. With the ambient tau, it crosses 50 °C around 55 s.

Tests should cover several things. A cold model's reducer must stay below 50 °C for ten minutes of running and reach roughly 36.6 °C at five. Ambient must cross 50 °C near 55 s. A stopped cold engine must cool toward 15 °C. On gas, with a flat line and map, the measured petrol difference must match dead + N·(1/flow − 1) − c for non-default injectors, and an injector far enough off must show only the trim clamp. setGasInjectors must ignore NaN and clamp out-of-range values. After setRunning(false), the snapshot must show zero rpm and 101 kPa straight away.